Several engine source files each carry their own private table of byte flags, along with their own helper for turning a char into an index. The phrase lookup's set of characters allowed after a phrase is one of these copies. The same thing is written out again and again, and the copies can drift apart. Each file should use one shared byte-set facility, and behaviour must not change.

The phrase matcher builds `allowedafter` as a constexpr `std::array<bool, 256>` filled by a lambda from a list of byte values. It also defines a local `byte()` helper that casts a char to unsigned char so the array can be indexed. The word picker and the driver repeat the same pattern: a `ByteSet` alias, their own `byteset` builder or direct indexing, and their own `byte()` helper. The shared `platform/bytetext.h` provides a `ByteSet` that is constexpr-constructible from a brace list and answers `contains` when given a plain char. So I can drop the local array, the lambda, `byte()` and the `<array>` include, and include that header instead.

The member list must stay exactly 10, 13, 32, 33, 34, 41, 44, 46, 58, 59, 63, 93, 125, 132. The check keeps its form: `i > length` or the byte before position `i` is allowed. One thing to confirm is that `contains` handles bytes above 127, such as 132, without sign trouble; that is the job `byte()` was doing. A test should pin it down: a phrase followed by byte 132 matches, a phrase followed by a letter does not, and a phrase at the end of the text matches.